Halving a bilevel page is slow wherever there is ink. Long runs of white paper are already passed over quickly, but any stretch with even one black pixel falls back to handling one byte at a time through a lookup table. Text-dense or graphics-heavy pages therefore take much longer than blank ones, and halving runs on every page. I want that case to be much faster. The halved image must stay bit-for-bit identical to what is produced now, including for row widths that are not a multiple of eight bytes.

Right now `HalvePage` goes through each pair of source rows (`low` and `high`) one byte at a time. At every eighth byte, when eight whole bytes remain, it loads both rows as 64-bit words and skips all eight if their OR is zero. Otherwise each byte is ORed across the two rows and mapped through `kPairs` to a nibble, and that nibble is ORed into the high or low half of `out[k / 2]`. So the fast path only helps with paper. Any word that has ink pays for eight table lookups and a read-modify-write of the output for each byte whose nibble is not zero.

I'd rather keep the 64-bit load and halve the whole word in registers. That means ORing each adjacent pixel pair into one bit and then packing those 32 bits together in a few mask-and-shift steps, each one doubling the width of the packed groups. A wider table or an intrinsic like PEXT would also do it, but the shift cascade is portable and uses no extra memory. For the pixel order to match, the first pixel has to sit in the top bit. So I byte-swap the loaded word before halving and swap the 32-bit result back before storing it. This assumes a little-endian host and GCC/Clang builtins, which I should probably check against the project's targets. Eight source bytes turn into exactly the four output bytes at `out + k / 2`, so a plain store is enough and no OR is needed, since no other write touches those bytes. The skipped white words then rely on `half.bits` starting zeroed, as they already do. The loop becomes two stages: whole words while `k + 8 <= sourceBytes`, then the existing per-byte `kPairs` path for the leftover bytes, which still ORs nibbles.

The test should compare this against the byte-wise reference on random rows. It should cover `sourceBytes` that is below eight, an exact multiple of eight, and a multiple plus an odd remainder. It should include words that are all black, have a single pixel at either end of the word, or have ink only in one row. It should also check that the output never spills past the halved row.